The built-in library view only shows the tracks it was handed once. It never learns about music folders changing on disk. Files that are added, retagged or deleted stay as they were until the app restarts, the view never reports that indexing is running, and its folder count is always zero. The main window should connect the built-in view to the media library so the list keeps up with the monitored folders. The user should be able to turn folder monitoring on or off from the File menu and, when the library offers it, ask for a rescan right away.

Today the main window either takes a third-party library_browser or uses the built-in track_list_browser, remembered in w.fallback. Nothing feeds that browser after startup. track_list_browser::add_tracks only appends tracks whose location is new. folder_count() returns 0 and is_indexing() returns false, so the status the window already shows from these getters never changes. The gap is a missing link between the window and the media library, not a bug in how the list is drawn.

The browser side is being extended separately. add_tracks now updates the summary of a known location in place, remove_tracks drops locations, and set_indexing and set_folder_count store their values and fire on_changed only when the value actually changes. What this file needs is to own the connection. I'll add a library_feed_ptr to window_state, created by connect_media_library(*w.fallback) in main_window_create. That happens after connect_browser and connect_playback, and before the first go_to and refresh_list, so the initial render already sees the browser the feed is attached to.

I'll only connect when w.fallback is set. A custom browser has its own source of data, and pushing library tracks into it makes no sense. For the same reason, main_window_set_browser must disconnect the feed before it replaces the browser. Otherwise the feed would keep writing into a track_list_browser that is about to be destroyed. main_window_destroy also disconnects before clearing on_changed and tearing the window down.

Connecting can throw, for example if the library cannot open its store. I'd rather the window still come up with the list it already has. So I catch std::exception and write the reason with debug_output, instead of failing window creation. Probably disconnect has to accept an empty feed, since both teardown paths call it whether or not the connection succeeded. That needs a look in library_feed.

For the menu, two commands go at the top of the File popup, followed by a separator. "menu_monitor_folders" is checked from media_library::get().is_monitoring(). "menu_scan_folders" appears only when is_scan_offered() says a manual scan makes sense. on_command sends them to toggle_monitoring() and scan_now(). Both string ids need entries in the language table. Tests already cover the browser: in-place summary updates, a removal that ignores an unknown location and drops an emptied genre, and on_changed firing exactly twice across a repeated set_indexing(true) plus set_folder_count(1). Any window test should check that no feed exists when a custom browser is installed, and that replacing the browser leaves no feed attached.